When a live stream is already playing and its stream index is switched while the recorder is not answering, for example because it stalled, the switch reports a failure. A live start in the same situation returns 0 and plays once the recorder answers again. The index change should behave the same way: report success, keep the stream's service, and resume playing with the newly requested stream index when the recorder comes back. Otherwise callers see a spurious failure for a condition the stream recovers from on its own.

Today `NuvH264DvrServiceMgr::SetLiveStreamingPath` looks up the service for the key. It returns `Failed` when there is none, and otherwise passes on whatever `service->SetLiveStreamingPath(mode)` returns. If the recorder does not answer the exchange, that inner result is not `Ok`, and the caller sees an error. The live start path seems to treat the same situation as "will play again later": the test expects 0 from `Live(0x1)` while the recorder is stalled or ended, and frames arrive once it answers. The index change has no such treatment, so the two paths disagree about the same recorder outage.

My fix stays in the manager. It keeps the inner result, but when that result is not `Ok` and `service->PlayAgainLater()` reports that the service will retry, it returns `Ok`. I expect this to cover the case the way the live start does, but that still needs a check. I prefer this to changing the service's own return code, because other callers of the service may rely on its failure value. A missing service still returns `Failed`, and a genuine failure with no pending retry still passes through unchanged. I also need to update the header comment next to the "105 when the key has no service" note so it says an unanswered live stream is retried as after a live start.

For the test, I am adding an "index change, stalled" case to the existing loop. It starts live first and waits for a few frames, then stalls the simulator and calls `SetLiveStreamingPath(kLive, DvrStreamModeFirst)`. It expects 0, a service still present, nothing in `NotStarted`, and frames resuming afterwards. The last PLAY must carry `Stream_index` "1" for this case and "2" for the start cases, which proves the retry uses the new mode and not the old one.